In the service costing form, the diet panel and the product panel are set to fixed heights of 110 or 190 pixels. Because of that, the user cannot drag the splitters to give a grid more room. The panels should open at those same heights and then follow the user's drag. A pane that is not meant to stretch should keep its size when the window grows.

Right now TSplitter has MoveHandle, which calls moveSplitter as a user drag would. There is no way to set a pane's initial size. So the form calls setFixedHeight on the panels, and that pins them: the splitter handle can't move them. setSizes called once from FormCreate won't work either, because the splitter hasn't been laid out yet. At that point sizes() is zero or too small, and a splitter on a page that isn't in front is laid out while hidden. So I'll remember the pane and the pixel count and apply them later from resizeEvent and showEvent. I'll apply them only when the splitter is visible and the sizes add up to more than the start size. The start size becomes the target pane's size, and the other visible panes split the rest evenly. Collapsed (zero) panes stay at zero.

Once the sizes are applied, a flag stops any re-application, so a later resize doesn't undo the user's drag. MoveHandle must apply the start size first and then set the flag. A test should check three things. A hidden splitter shows the start size once it is shown. A resize after that does not reset it. A pane index outside count() is ignored. The form then replaces its setFixedHeight calls with start sizes on splDieta and Splitter4.